Several source files are not laid out the way the project's formatting rules say. Short function bodies sit on one line, and long calls break at the wrong places. Bring the code in line with the formatter so that diffs stay clean and reviews stay focused. Behaviour must not change.

In this file, two statements break in a way the formatter would not pick. In collectionEnded, the askYesNo argument breaks right after the newline prefix. The formatter instead wants the concatenation with core::formatMessage on that first line and the argument list aligned under it. In startArchiver, the launcher.start call packs services_.options.pwi and the binArchiveParameters call onto one continuation line and leaves the flag and &error on the next. The preferred layout gives pwi its own line and keeps the other arguments together after it. The tokens are the same in both cases, so only whitespace moves.

The companion files probably need the same pass. They hold one-line function bodies such as channelPath, flagText, errnoText and the watcher destructor, plus mis-wrapped formatMessage and constant expressions. I will run the formatter over the whole tree rather than edit these by hand, so the result matches the configuration exactly. There is nothing new to test. A clean build and the existing tests passing are enough, along with a check that a second formatter run changes nothing.